Several log test files each define their own fake of the log's file dialogs, and several hand-roll code to read an exported file into lines. The copies drift apart and repeat work. The tests should share one file-dialog fake and one way to read a file's lines.

In this Cabrillo test file, DialogsDouble lives in an anonymous namespace and derives from TLogDialogs. It records the options passed to SaveFileName in Asked and returns Answer, and OpenFileName forwards to it. CabrilloExport records the file name in Shown and returns Saved. The log module tests keep a near-identical FileDialogs whose CabrilloExport always returns false and records nothing. I want a single DialogsDouble in its own shared header that both files include, and I drop the log/LogDialogs.h include here because the header should bring TLogDialogs in itself.

The module tests then hold a DialogsDouble. Since Saved defaults to true, I should probably check that no module test depended on CabrilloExport returning false. In the same spirit, the fixture's fileLines gets an optional file argument, which replaces the exported() helper in the export tests and the inline QFile reads in the import tests. One difference: the old reads split with SkipEmptyParts, and fileLines drops only a trailing empty line. The asserted line counts should pin that down, since a stray blank line would now show up.